The code-point text functions (Len, Mid, Utf16Index, CodePointIndex and the others) sit inside the platform library, in its core text header and in the platform namespace. The number-conversion rules and the calculator are being pulled out into libraries of their own that should not need the platform widgets. Those libraries need the same text counting, so the text functions should live in a small library of their own that anyone can use. The edit field, the tests and the other callers should keep working with the same counts in code points as today.

Today the edit field includes "platform/core/text.h" and calls Len, Utf16Index, CodePointIndex and Mid without qualification. That works because the file sits inside namespace platform, the same namespace that holds those functions. The field uses them wherever it turns a position in code points into a position in UTF-16 units for QTextCursor, and back. That covers removeEnds, selStart, selLength, selText, setSelStart, setSelLength, setSelText, setRangeColor and colorAt.

The text functions are moving into their own library, with the header "texte/text.h" and the namespace texte. Once they leave namespace platform, the bare calls here stop resolving. Argument-dependent lookup on QString would not find them either, since QString lives in the global namespace. So every call has to name texte:: explicitly. I could put a using-declaration or using-directive at the top of namespace platform, but that would quietly re-export the names into platform, which goes against the point of the move. Explicit qualification also keeps it plain, at each call, that these counts are in code points and come from the text library.

I am making no change in behaviour. The clamping in removeEnds and setSelStart stays as it is. So does the 1-based start that selText passes to Mid (selStart() + 1). The std::max on position in colorAt and the block lookup at at + 1 are also untouched. Only the namespace of each call changes. The edge cases that matter are the ones the functions themselves already handle: a surrogate pair counting as one code point, a lone high surrogate counting as one, and Utf16Index clamping an index past the end to the string's size. Those are the library's contract, so the field inherits them unchanged as long as the library's implementation moves over as it is.

Several other places need the same treatment. The text tests switch their using-declarations and direct calls from platform:: to texte::. The converter test in the main window uses texte::Len on the kept text. The edit field's and the converter test's include lists get re-sorted so that "texte/text.h" sits alphabetically after the others. The build files probably need a new target for the texte library, and platform, the tests and the numeral code need to link against it. I still need to check that the platform target no longer lists the old source. Any remaining includes of "platform/core/text.h" elsewhere in the project will break at compile time, which at least makes them easy to find. I should grep for them and for any leftover bare calls inside namespace platform before building.

This fits the wider reshaping. The numeral reader and writer no longer hold a Calculette; they talk to a host interface. Trimming of blank ends is now reported as counts (boutsBlancs) rather than done in place through the view. The edit field's removeEnds is what applies those counts, taking head and tail in code points. That is why it, too, must agree with the texte library on what a code point is.

For tests, the existing code-point test should pass unchanged under the new namespace. It checks that Utf16Index(s, 2) is 3 on a string with an emoji, that 99 clamps to the size, and that CodePointIndex(s, 3) is 2. The converter test, where a long paste has its blank ends removed in place, should still find selStart equal to the code-point length of the kept text. Together these pin down that the move changed names only.